Queries far from a fine mesh are slow today. Searching for the closest point on a fine triangulated surface from about 20 mm away takes hundreds of microseconds per query. Speed should stay roughly the same whether the point is near the surface or far from it. Uneven triangle sizes should cost little. Results must stay exact, and const queries must still be safe to run on several threads at once.

The current index groups triangles by size, with a factor of kGroupRatio = 4 per group. Each group gets a nanoflann k-d tree over the triangle centroids and a reach, which is the largest centroid-to-vertex distance in that group. GroupSearch reports worstDist as (sqrt(best) + reach)² with a small slack and measures every centroid inside that radius exactly. The trouble is the radius. It is at least the best distance plus the reach, so a query 20 mm off a fine mesh takes in a sphere about 40 mm across, and every triangle in it gets measured. Shrinking the radius as better triangles turn up does not help once the true distance is large. The grouping only keeps one huge triangle from inflating everyone else's reach.

I will replace the trees with a bounding-volume hierarchy of boxes around the triangles, built in double precision. Each node splits at the median of its centroids along the box's longest side. A query descends into the nearer child box first and skips any box that is no nearer than the best triangle found so far. With this, far queries prune just as well as near ones, and a huge triangle only affects the boxes that contain it. That makes the grouping, reachOf, Centroids, Group and the nanoflann include unnecessary. I looked at CGAL (GPL), Embree (single precision, with its own thread pool) and VTK (a whole toolkit) and rejected all three. The header comment needs rewriting to match. Tests should compare results against brute-force exact distances, including queries far from a fine mesh, a mesh with one huge triangle among small ones, and degenerate triangles. They should also cover a leaf holding a single triangle and concurrent const queries.